Several lines in the overwrite test and in the owner-index code (the FAT and exFAT owner indexes and the cluster range lookup) run past the project's line-width limit or are hard to read. Reflow them so they fit and read cleanly, without changing behaviour or any message text.

In the test CopyLogAndWindowQueryAgreeWithTheListing, the EXPECT_NE call builds the expected message inline. That message is "was overwritten by", then the owners text, then "; ", then the percent, then "% of its clusters are still free." The expression is too long for one line, so the formatter splits it awkwardly over three lines. I'd pull the expected text out into a local std::string named line. Then the assertion fits on one line, and it still streams copy.err on failure. The check is the same as before: the message must appear somewhere in copy.err. Only the layout changes.

The same cleanup applies to the other files. In ClusterRangeIndex::Lookup, I'll give the lower_bound comparator a name, startsBefore. In FatOwnerIndex I'll wrap a long call and drop a stray blank line. In ExFatOwnerIndex I'll wrap the Note text and the pending.push_back call. None of this should change logic. The existing tests should pass unchanged and no new assertions are needed.